Opening a saved project does not bring back its air-conditioner format scheme. The pages load as if the project were new and start from the format template, so the scheme stored in the file is lost. The pages also cannot tell that they are loading from an opened file. I want an opened project to restore the scheme recorded in its file. A brand-new project, or a change of the global selection, should still start from the template. While an opened project's pages load, they should be able to see that a load from file is in progress.

Today `LoadAirFlow` reads the air format type from the project file only when `g_DocManage.ProjectOpen == 0`; otherwise it calls `LoadFormatParameters(0, 0)`, which is the template path. But `NewProject`, `ApplyGlobalSelection` and `OpenProjectFile` each call `SetProjectOpen(true)` before resetting. After any of the three the flag is 1. The file branch therefore never runs after any of these paths, including right after the user opens a project, and the stored scheme is ignored. `OpenProjectFile` also sends `WM_AIR_FORMAT_TYPE` without setting `Loading`, so the pages have no signal that they are loading an opened file.

The root cause is that the flag's name and its use disagree. What `LoadAirFlow` really needs is a single answer: is this a fresh project that takes the template, or not? I could flip the argument in `OpenProjectFile` to false and keep the name. But "ProjectOpen = 0 right after opening a project" reads as nonsense, and `IsProjectOpen()` already exists with a different meaning (a non-empty `ProjectName`). So I will turn the flag into `NewProject`. New projects and global-selection changes set it to 1; opening a file sets it to 0. `UseFormatTemplate()` gives `LoadAirFlow` a readable question to ask. The header changes with it, and every other reader of `ProjectOpen` or caller of `SetProjectOpen` elsewhere in the project still needs a look and a rename.

For the loading signal, I will wrap the `WM_AIR_FORMAT_TYPE` send for an opened file in a small helper, `LoadOpenedProject`. It sets `Loading` to 1, sends the message, and puts `Loading` back to 0 before returning, even when the send fails. That way a failed open does not leave the flag set. Because of the `||` short-circuit, when `LoadChip` fails the helper is never called and `Loading` is not touched. The new-project and global-selection paths keep their existing sends, so `Loading` is not raised there by this helper.

A test should first check that `NewProject` is 0 after the dialog opens and 1 after a global-selection change. It should then open a fixture project and assert that the flow's pages saw `NewProject` 0 and `Loading` 1 while loading, and that both are 0 once `OpenProjectFile` returns. Finally it should send another global-selection change and assert that the page saw `NewProject` 1 and `Loading` 0, and that `UseFormatTemplate()` is true afterwards.